Importing transformers, some fields land in the drawing with more characters than the drawing file holds for them. The tap changer's step and its active-power setpoint, the three-winding transformer's no-load current, and its zero-sequence ratios R0 and X0 are five-column fields in the drawing file. Today they are written as six-character texts, or copied straight from the card. A longer value then does not fit its field. Each of these values should arrive in a form that fits five columns. When that cannot be done, the import should report a problem and not write a broken field.

In fillTapChanger the voltage setpoint, the limits and the step all go through c.form6. The active power setpoint takes the same path when columns 26–27 are not blank. In ADD_TRAF3 the no-load current is used as read, without any fitting I can see. The zero-sequence ratios are copied from the zero-sequence card with paramColumns(*m, 28, 33) and (34, 39) into param 8 and 9. Those are six-column card ranges, but the drawing file keeps those params in five columns. A value that uses all six columns overflows the field.

For numbers I compute, such as step and powerValue, the fix is c.form5 in place of c.form6. The angle already uses form5, so this matches. For texts taken from a card I use Conversion::fitFive. It keeps the text as it stands when it fits, strips leading blanks if that is enough, and otherwise reads the number and writes it again with form5. A text that is no number and is too long makes the Conversion fail with "TEXT ZU LANG FUER DAS FELD". I want the failure to go through the normal refusal. So in ADD_TRAF3 I move the zero-sequence lookup, with firstIsHigh choosing the high side and falling back to the other card, ahead of the `values.ok()` check. r0 and x0 are computed there with values.fitFive, and a bad ratio refuses the whole group before any row is written. Later only the assignments to t.param(h, 8) and (h, 9) remain. When no zero-sequence card exists they become blank Param6, where before nothing was written. That should be the same for a freshly appended row, but I still need to check it. The no-load current is fitted right after the Conversion on cards[0] is built, so its failure also reaches an ok() check. I should confirm that the check comes before anything uses the value.

Form6 in other places stays as it is. The voltage setpoint and the limits go to six-column fields.

Tests should cover several cases. A tap-changer card with a step or power setpoint that needs six characters should come out in five, to the precision form5 gives. A zero-sequence ratio like "  1.25" should become "1.25" with its blanks stripped. A long ratio such as "1.2345" should be rewritten by form5. A non-numeric six-character ratio should refuse the group with the reason above. When only the low-side card carries the zero-sequence data, both branches should still get the values, and with no such card the params should be blank.